Today the installer writes a payload file by opening whatever already stands at the name and writing through it. A second hard link or a link at that name gets new bytes behind someone else's name. A failed write also leaves a half-changed file. The installer should instead put a new file in the name's place. Whatever stood there should stay untouched unless the new file is written in full.

At present SetupState carries protect_files. When it is set, each file written into the held destination is checked for links first and, on a local drive, given the protected list itself. WriteComponentFile takes a ProtectedFile and, when one is given, opens the existing name without emptying it. That check is the only thing standing between the writer and a second name for someone else's file, and with a null protect the writer still writes straight through. I want WriteComponentFile to always make the file new beside the name and then rename it into place through its own handle. That makes the protect_files switch meaningless, so it goes from SetupState. The JudgedDestination comment on made also changes: the installer now makes the folder and holds it. The callers that set or read protect_files probably need a look.

There are edge cases. A name already taken beside the file (the "~0" slot) belongs to someone else and must stay. A partly written new file must go again through its handle. Directories and read-only, hidden or system files are refused, as creating over them would be. Tests should pin down several things. A hard-linked name is replaced while the other link keeps its old bytes. Both names end with one link each. The new file's attributes are a plain archive. Nothing is left beside the written file.